When a tile is buffered with its neighbours, every file named as a neighbour gets opened and read as part of one merged input, even though only a few of them actually touch the tile's buffered rectangle. With a neighbour list of thousands of tiles, each tile and each pass opens thousands of files to collect points from a handful. This makes buffered processing of large tile sets very slow. Only the neighbours whose extent meets the rectangle should be opened. A neighbour that cannot be opened should still be reported as an error.

Right now `load_buffer` builds a `LASreaderMerged` over every name in `neighbor_names`, sets the tile's quantization and `inside_rectangle`, and reads every point into the buffer. The comment claims the rectangle keeps files that lie wholly outside it from being opened. But the merged reader's `open()` opens each sub-file through `opener.open_file` to learn its header box. So every neighbour is opened at least once per tile and per pass, however far away it is. With thousands of neighbours, that fixed cost dominates.

My plan is to screen the names before the merged reader ever sees them. The factory can give me a file's box through `opener.file_box(name, box)`. That box comes from a box index given with `-neighbors_lof` when one exists. Otherwise it comes from the file's header, read once per run and remembered in `file_boxes`, so repeated tiles and passes don't re-read it. I keep a name only if `!box.misses_rectangle(min_x, min_y, max_x, max_y)`. `misses_rectangle` is the same test the merged reader now uses for its rectangle case, so both places agree that the rectangle includes its maximum. I could instead teach `LASreaderMerged` to take precomputed boxes, but filtering at the caller is simpler and keeps the merged reader's contract unchanged. If `file_box` fails, I print the same "ERROR: opening neighbor" message and return false, as before.

To keep `load_buffer` readable, I move the merged-reader part into a new member, `read_neighbors`. It takes the surviving names, the rectangle, the by-return counts array and the `LASpointInventory` box, and fills them in. The header bookkeeping stays in `load_buffer`: `extend_box`, adding `buffered` to `point_count`, `set_point_counts`, the quiet message, and `fit_box_into_32_bits`. That bookkeeping has to run even when no neighbour is near. So I initialise `by_return` from the header and the empty inventory before the call, and skip `read_neighbors` entirely when `near` is empty. An empty `LASreaderMerged` would probably fail to open, and `names.front()` in its error path would be undefined on an empty vector. Inside `read_neighbors`, the fallback error names switch from `neighbor_names.front()` to `names.front()`. The header also needs the new declaration, and it includes `las_writer.h`, probably for `LASpointInventory`.

There are a few edge cases. A neighbour known to hold no points should have a box that misses everything, assuming `header_box` returns `LASfileBox::none()` for it. A box index is trusted as given, so a stale index could drop a real neighbour. That is the user's responsibility, but worth noting. Boxes from the index are keyed by the exact name string, so the names in `neighbor_file_names` must match them character for character.

Tests should pin down several things. The buffered output must match the old behaviour when all neighbours are near. A far neighbour must not be opened at all, which I can check with an index naming a nonexistent file whose box is far away. A missing near neighbour must still produce the error. A tile with no near neighbours must still get correct header counts and the zero-buffer message. And the rectangle edge must count as inclusive.